Importing a relations file writes every non-empty CONTA_SIOPS code it contains into the sheet, even codes the column cannot hold. These include codes with line breaks or tabs, codes with characters the database's character set cannot store, and codes longer than the column. Such codes either break the later save or end up stored differently from the file. The file reader may also have already turned unstorable characters into '?', so the bad code is hidden. The import should leave those rows out, apply all the others, and tell the user how many rows were skipped, which one came first, and why.

Today AplicaArquivoRelacionamento walks the loaded packet once per page. For Receita it looks up the first account of each code. For the other page it uses CodigosOrdenados and PreencheVazias by prefix. Any row whose relation is not empty gets written with setAsString, and the function returns only the number of accounts changed. BotaoImportarRelacionamento ignores even that number and shows MsgImportado. Nothing checks the code itself. A code with a control character, a character outside Windows-1252, or more characters than the CONTA_SIOPS field's declared size goes straight into the sheet. Either it makes the save fail for the whole batch or it gets silently altered.

I want one rule for whether a code is importable, and I want it to return a reason rather than a bool so the message can say why. There are three checks. The first is hasControlCharacter. The second is a round trip through toWin1252 and fromWin1252 that must give back the same string. The third is the length against the field size, and only when that size is positive, since a size of zero should probably mean no limit. Filtering happens in one pass up front that builds the list of row indices to apply, and both page branches then iterate that list. That keeps the two loops free of duplicated checks, and the RelacaoVazia skip moves into the same pass. Rejecting a row at save time would be the wrong place. By then the code is already in the sheet, and one bad row would refuse all the good ones.

The tricky part is that the packet loader probably replaces characters it cannot represent with '?'. A code that was invalid in the file can then look like a perfectly storable code with a question mark in it, and it would pass the round-trip test. So when any loaded CONTA_SIOPS contains '?', I re-read the raw file with a packet receiver. For that field it compares texto with textoCompleto and records read-to-original pairs where they differ. The apply step validates the original text from that map and falls back to the loaded text. I only do this second read when a '?' appears, so ordinary imports don't pay for parsing the file twice. A code that genuinely contains '?' has identical read and full text, so it gets no entry and is judged as it stands. If two different originals collapse to the same read text, the later one overwrites the earlier in the map. Those are probably both unstorable anyway, but that is worth keeping in mind. If the file cannot be reopened, I throw a platform::Error with the path and the error string, the way other file errors are reported.

The result becomes a struct with the changed count, the number of skipped rows, and the first skipped code with its reason. The import button then warns through adverte before the usual message. The warning text uses the singular for one row and the plural otherwise. It shows the first code with control characters rendered as \xNN so a line break doesn't wreck the dialog.

Other things have to change along with this. The interaction object needs a warning channel, so AvisosRelacionamento becomes InteracaoRelacionamento and the wait guard becomes EsperaRelacionamento. The export button adopts the new name too. PreenchimentoFolha, CodigosOrdenados, TiraFiltro and PreencheVazias move into their own header so this file can include them directly.

Tests should cover each rejection reason on its own: a tab or newline, a character outside Windows-1252 that the reader turned into '?', and a code one character over the field size. In each case the valid rows must still be applied. They should also check the skipped count and the singular and plural wording, that the first skipped row and its reason appear in the message, and that a code that legitimately contains '?' is imported unchanged.